The print options of a logbook (margins in option 2, compact printing in 22, rule colour in 23) have their own reader for the margin text and their own table of rule colours. The logbook report code probably reads the same option and maps the same colour indices too. Two copies can drift apart, so the print dialog might show or store margins and colours that the printout then treats differently. The print options should be nothing more than what the dialog shows and stores. Margin parsing and storing, and the colour of each rule index, should each be defined in one place that the printout also uses.

Today this header declares a PrintMargins struct. ParseMargins splits "%d,%d,%d,%d" and falls back to 10 mm each unless it gets exactly four numbers, and MarginsText writes that text back. The header also has RuleColour, which maps indices 0–3 to light grey, grey, black and blue, with light grey for anything else. It also carries kListRuleColourAtOpen and MarginOfField. ReadPrintOptions and StorePrintOptions use these to go through GetText and SetText on the option table. The printout probably does the same work elsewhere, and that duplication is the problem.

My plan is to have the options go through the option table's GetMargins and SetMargins, and to store the margins as a plain four-int array in left, top, right, bottom order. The dialog will take its swatch colours from RuleColorOfIndex in the logbook report header. I could keep ParseMargins and make the report call into it. But the option table is the natural owner of option 2's format, and the report already owns the colours. What stays here is only dialog-facing text. One helper formats a margin field as the number, a blank and string 237 ("%ld %s"). Another reads a field back to its leading integer, using ParseOptionNumber. A third gives the colour names from strings 4272–4275 in index order. The message ids come from LogbookReportMessages.h.

Some things need checking. GetMargins must keep the 10 mm fallback for malformed text, and SetMargins must write "left,top,right,bottom". ParseOptionNumber must match what MarginOfField did: leading blanks skipped, an optional minus, no number giving 0. Anything that still uses kListRuleColourAtOpen, RuleColour or the equality operators has to move elsewhere. The old tests go. New tests should pin down the field text round trip ("12 mm" gives 12, "mm" gives 0), the order of the names, and that storing then reading the options gives back the same margins, compact flag and colour index.